When the device connection drops and the user then presses the clock (set time) button, the failure isn't handled cleanly. The button should re-enable, the other device buttons should stay usable, the busy cursor should be cleared, and exactly one error should be reported, with no success message.

The handler behind BitBtn6 (the clock button) probably disables the device buttons and sets a busy override cursor while it talks to the device. It then reports success through a message prompt. If the link is gone mid-operation, the failure path likely leaves things half-done: the button may stay disabled, the cursor may stay overridden, or an error may be followed by a stray success message. I want the failure path to restore the UI the same way success does, with one error report and nothing else. Restoring state in one place, rather than on each branch, keeps the two paths from drifting apart.

The handler still needs a look to find where the state leaks. In the test I connect, enable the device buttons, stop the emulator, and click BitBtn6. Then I wait for it to re-enable and assert that BitBtn7 is enabled, that there is no override cursor, that there is exactly one error prompt, and that there are no messages.